When recovery carves unused space only, a free run is read through short stretches that live files hold, and those bytes go to the carver too. A deleted document can then run on into a live file's clusters and be stitched with unrelated data. Carving should stop at the first byte in use, so the document ends there and is not called whole.

Right now `next()` gives runs that join free stretches over short ones in use, which keeps reads efficient. In the run loop, when `unusedOnly` is set and a piece starts a run, the carver restarts at that block and its volume length becomes `piece.runEnd`. Then `roundUp(piece.length)` bytes are carved in one go. So in-use bytes inside a run reach the carver as if they were free. I want to keep reading whole runs and carve only their free parts. That needs a query that returns exactly the stretch no live file holds at or after an offset, never joined.

The new `nextUnused()` takes `from` down to the grid, clamping it at zero first. It returns false at or past `m_length`. It skips units that are not entirely free, and each turn moves forward at least one unit, so the loop ends. The last unit is clipped to `m_length`, because the length may be off the grid. The stretch it returns probably runs to the next change back to in use.

Inside a piece, whenever a part starts at a block other than `blockCounter()`, I call `endRun` and then `startAtBlock`, and set the volume length to the part's end. The part is clipped at the piece end. One test compares these stretches against the unit-by-unit reference over random layouts. The ext4 test must also accept that such a document is not listed, or is not whole.